Today a photo in an order always prints once. Customers often want several prints of the same photo, and the operator has no way to record that. We need a per-photo copy count that the paper counters, the summary, sheet composition and the journal all respect.

Right now an OrderEntry carries only one format code per photo, and Order::codes() hands out one code per photo. Anything that counts paper or prints therefore treats each photo as a single print. I'll add a copies field to the entry, defaulting to 1, and a set_copies mutator that clamps to 1..max_copies, with max_copies at 99. Clamping happens before the equality check, so asking for 0 or for 1000 lands on a valid value, and a request that clamps to the current value is a no-op that emits nothing. Otherwise it emits changed(id), the same way set_code does.

Counting copies directly inside codes() would change what existing callers get, so I'll leave codes() alone and add print_codes(). It repeats each photo's code copies times. The exception is an unprocessed photo, which contributes its 0 code once, because the summary reports "not processed" per photo, not per print. The paper counters and the summary then need to switch to print_codes(). Sheet planning, the journal and export naming still need a look too. Tests should cover print_codes with mixed and unprocessed photos, and clamping at both ends.